The game state takes and reports the colour set as a bare small integer. So any number can be passed where only six or seven colours make sense, and tests have to compare against 0 or 1. The colour set should be typed in the interface, so that callers and tests name Six or Seven and the compiler rejects stray integers.

Right now GameState::SetColorSet takes a std::int16_t colorSetIdx, ColorSetIdx() returns one, and the member colorSetIdx_ is an int16 initialised from ColorSet::Six. That works only because ColorSet's enumerators convert to integers. I want ColorSet itself to be the type of the parameter, the return and the member. Passing 1 by mistake should then fail to compile. BlankCodeFor also gets the ColorSet. In the implementation, SetColorSet keeps its logic. It refuses while inGame_ and returns Unchanged when the set is already in force. Otherwise it stores the set, clears the board, draws a new secret and marks row 0. I'm keeping the accessor name ColorSetIdx so callers don't churn, even though "Idx" now reads a little oddly.

This probably goes with turning the colour and game-type constants into scoped enums, since the tests also move to Color::Red and cast GetGameType results. Where the stats file needs numeric cells, callers must convert explicitly. The Flows test therefore writes CellIndex(0, 0) and CellIndex(1, 2) directly. The tests should compare ColorSetIdx() against ColorSet::Six and ColorSet::Seven. They should also check three things: Changed on a switch, Unchanged without new draws, and Refused mid-game.